While a site audit runs, the progress dialog's count line reads "pages fetched" and "links checked". The audit's summary page describes the same work differently. The dialog should count in the summary page's words, so the running tally and the finished report match.

ProgressDialog::ShowCounts builds its count line from two parts that it joins with ", ". When there are pages it adds "1 page fetched" or "%1 pages fetched", and when there are links it adds "1 link checked" or "%1 links checked". Each part is skipped when its count is zero, and singular and plural are handled apart. The numbers are correct; only the wording disagrees with the summary page the run ends at. I'll change the words to "visited" and "judged" and keep the structure, the zero skipping and the singular forms. I'll also add a short comment saying these words follow the summary page's counts, so nobody drifts them apart again.

Any test that matches on the old text has to change with it. The site audit entry test waits for a count line starting "2 pages fetched, ". It should pin both the new verb and the join. Other callers of CountText probably need a look for the old wording too.